The printer context lives in the shell layer as `ov::shell::PrinterContext`, yet the link code and the status code also depend on it. Link code such as ExchangeRequester has to reach into the shell to get it. The shared printer state, along with the status manager and the Vantrel messages, should sit in a common base layer. Link and shell code can then both use it without depending on each other.

This header forward-declares `PrinterContext` inside `ov::shell`. It then uses it unqualified in `ComputeStatusText` and in `ManagerStatusReader`, both in the constructor and in the `context_` member. Other code is moving the struct to a base-layer header under `ov::vantrel`. So the shell-side declaration would name a type that no longer exists, and the declarations here would no longer match the definitions that take `vantrel::PrinterContext`. I'll move the forward declaration into its own `namespace ov::vantrel` block ahead of the shell namespace and qualify every use. A using-alias in `ov::shell` would save some edits, but it would hide the move. The goal is for callers to name the layer that owns the type.

The same rename has to reach every other user. The status source file needs the new include and the new definition signature. The page host and the main window have their context members. ExchangeRequester uses `vantrel::PrinterContext` and the `vantrel::` message constants, and the main window's status manager is now `vantrel::StatusManager`. Behaviour should not change, except that the ExchangeRequester constructor now keeps the reply and bridge messages in process. A test needs to confirm that `ComputeStatusText` and `ManagerStatusReader` still compile and give the same text ids when handed a `vantrel::PrinterContext`, and that the ExchangeRequester constructor keeps those messages in process.